When a test run is killed, whether at CTest's time limit or by hand, the programs the tests started keep running. These are child copies of the test program, Firebird servers, isql and the program under test. They hold the engine's locks and the machine for nothing. They should die together with the test that started them.

Today the tests start helper programs through QProcess: child copies of the test binary via Iniciar, a private Firebird server and isql in TServidorFirebird, isql-fb, and the program itself. Nothing ties their lifetime to the test's. If the test process is SIGKILLed, no destructor runs, the QProcess objects never terminate their children, and the orphans are reparented and keep running. The fix has to live in the child, not the parent. I set PR_SET_PDEATHSIG to SIGKILL in QProcess's child process modifier, which runs after fork and before exec.

One subtlety is that the signal follows the death of the forking thread, not the process. That is acceptable here because these tests start programs from their main thread. There is also a race: the parent may die before the child calls prctl. So I capture the parent's pid before forking and _exit(1) if getppid no longer matches. The helper has to be called before start, at each start site. The test program's main also sets the same death signal on itself, so a test started by CTest or scripts/test.sh dies with its starter. A good check is to kill a test mid-run and confirm that no firebird or isql process is left.